Two things in the C interface fall short of how people actually use it. Pasting an amount copied from a spreadsheet or from quenlith-cli output, such as "¥1,234.56", "(1,234.56)", "RMB 12" or full-width digits, puts that text into the amount field as it is, and the field's grammar then refuses it. Users have to clean it up by hand. The paste should insert the bare number, keeping every digit and using the field's separator.

Separately, the capital-date reader refuses dates with an extra 零 in front of a month or day, such as 零叁月 or 零壹拾伍日. Bill practice accepts these forms. Callers should be able to read such dates and be told that the extra 零 was there.

Today the header offers quenlith_paste_line, which only picks the line out of the pasted text. Anything that is not already in the field's grammar reaches the field as typed. The core library probably already knows the forms quenlith-cli accepts, through the sheet-amount code with its PasteAmount. So I want one C entry point, quenlith_paste_amount, that takes the text, its length and the field's separator. It writes into the caller's buffer the way every other answer does: QUENLITH_NO_ROOM reports the needed size, and std::bad_alloc maps to kNoRoom. I am not asking the GUI to strip currency signs itself, because that would duplicate a grammar that must stay in step with the tool.

Two details matter for the paste. A line that is no known form, like "1,23.4", comes back unchanged so the field can say what is wrong with it, rather than being silently mangled. A separator that could be read as part of a number, such as '5', is QUENLITH_BAD_ARGUMENT, and so is a null text.

For dates, ReadChequeDate accepts only what ChequeDateOf writes. The core now gains DateExtraZero bits and DateReading::extraZeros. An extra 零 before a month is accepted for three to nine, eleven and twelve. Before a day it is accepted for eleven to nineteen and for tens-and-units. A 零 or 壹 that the rule requires must still be present: 壹月, 拾伍日 and 壹拾月 stay refused.

The C struct quenlith_date_reading has to carry this. I am adding a uint32_t extra_zeros and an int32_t reserved so that the size stays fixed on every platform. The enum values get a static_assert against kExtraZeroMonth and kExtraZeroDay. The header comment for quenlith_read_date has to drop the word "strictly" and describe the new rule.

The tests should cover the paste forms and their expected outputs: the comma separator, surrounding blanks and a trailing CRLF, the too-small buffer reporting 7, and both bad-argument paths. For dates, they should check each bit alone and both together, and a case that reports no bits when the 零 is the one the rule writes (零壹月). The reading is pre-filled with 77 to prove that extra_zeros and reserved are written. A refused 壹拾月 with the 零 the rule writes on the day must leave extra_zeros at 0 and report QUENLITH_DATE_MISSING_ZERO.